Parsing size, point or rect values from text runs the full pattern match on strings of any length, even very long ones that cannot be geometry. Many objects can share one text and each parses it, so the wasted work multiplies. Overlong input should be rejected quickly as not geometry.

Today pairFromText and rectFromText hand the input straight to pairPattern() or rectPattern() and only return std::nullopt when the match fails. A long string therefore pays for a full regular-expression scan before it is rejected. Several objects reading the same shared text each repeat that cost. Four numbers in their longest form take about a hundred characters, so anything far longer cannot be valid. I will put a length limit in the header beside the parsing declarations, so callers can see the bound. I will check it at the top of both parsing functions, before any matching. This is cheaper than tightening or anchoring the patterns, and it does not depend on how the regex engine behaves. pointFromText and sizeFromText probably go through pairFromText, but that still needs a look.

The check is a strict greater-than. Text of exactly the limit length is still matched, and only longer text is refused. A test should pin down three things. A normal size string and a normal rect string still parse to the right values. A string one character over the limit returns std::nullopt for size, point and rect. Text exactly at the limit is not refused just for its length.